Every launch writes its layout version (and similar values) back into the user defaults. Even when the value is already stored, the defaults file gets rewritten and flushed to disk on each start. That is wasted disk work on the launch path, which we are trying to make lighter before the splash's first frame. Writing a value equal to the stored one should leave the file untouched. A real change must still be saved and must read back correctly after a reload, along with the other keys.

At startup the launch code calls setInteger for "busDBVersion", setBool for "isNotfirstTime" and setString for "UserId" on UserDefaults::standard(), then calls synchronize(). It probably does this on every start, even when the values match what was read at load. The setters appear to mark the store as changed regardless, so synchronize rewrites AppPaths::userDefaultsFile() each time. That is the I/O I want gone from the early launch.

My fix is for each setter to compare the new value with the one already held and mark the store dirty only when they differ. synchronize then does nothing when nothing is dirty. I prefer this to having callers check before they write. Many places call these setters, and guarding each one would scatter the check and miss some. There are edge cases. The stored value may have a different type from the one being written: "UserId" is set as a string of digits but read with integerForKey. The comparison therefore needs to match the stored form closely enough that a string written back over the same string is equal, while the integer read of it still gives 1001. A key that is absent must still count as a change. Removing a key should still mark the store dirty.

The test should use a ScopedAppHome. It writes the three keys, synchronizes, reloads, and records the file's inode with stat. It then writes the same values again and synchronizes; the inode must be unchanged, which shows no replacing write happened. The inode comparison assumes the file is saved by writing a new file and replacing the old one, which still needs a check. Next it changes "busDBVersion" to 3 and synchronizes; the inode must differ. After a reload the test checks that 3, the bool and UserId 1001 all read back.